Taking a still frame from the video renderer copies the whole frame twice. GetCurrentImage first writes a packed DIB into a buffer, and then the snapshot code builds its bitmap from that buffer. Capture runs step through many frames, so these copies cost time and memory. Callers that hold the graph need a way to borrow the renderer's current frame without copying it. The borrowed frame must stay unchanged while it is held, even after the graph moves on to later frames.

Today the filter graph answers IBasicVideo by finding the filter that has IBasicVideo and passing the call to it through the FORWARD_VIDEO macro. So GetCurrentImage on the graph reaches the renderer, which copies its frame into the caller's buffer. The renderer is going to lend its frame through IRendererImage. The graph then has to offer the same interface and send the call to that same renderer. I look it up through FindFilterInterface<IBasicVideo> and then query it for IRendererImage. Picking a separate filter by IRendererImage could give a different frame from GetCurrentImage's in a graph with more than one renderer. If there is no such renderer, or it cannot lend, I return E_NOINTERFACE so the snapshot code can fall back to the packed DIB. I check the pointers first, then clear *pixels and *holder, so a failed lookup never leaves stale values in them. The class also has to list IRendererImage among its ComObject interfaces.

The test should query the graph for IRendererImage. Before anything is shown, the call should give E_UNEXPECTED with both outputs null. After pausing at frame 6, the lent header and rows should match GetCurrentImage's packed DIB. Seeking to other frames while the holder is kept must leave the lent rows unchanged. After the seeks, GetCurrentImage should show the new frame.